Reading a file with LF line ends still moves its whole text: every line is shifted down to close the gap its LF leaves. Writing lines back out with LF ends then has to put those bytes back one line at a time. For large, ordinary LF files this is wasted work on both sides. Lines read from such a file should stay where they were read, and LF output should go out largely as stored. Line content, TextSize, and editing of the last line must behave exactly as they do now. Files with CR LF ends or NUL bytes must still read correctly.

Today CLineArray keeps every line's bytes back to back in `text_`, with no separator, and `ends_` holds each line's end offset. StartOf(i) is simply the previous line's end. Reading therefore has to compact the input: CompactLines walks the data and moves each line down so it follows the one before. That happens even when the only thing between two lines is a single LF. Writing, for any line end, must insert the terminator after each stored line. TextSize is just `text_.size()` plus the bytes of any lines taken over.

I want `text_` to hold an LF between two lines but none after the last. Because the last line then always runs to the end of `text_`, AppendToLast and the other last-line edits remain plain appends and truncations at the tail, which is the invariant the class is built around. Putting an LF after every line, the last included, would break that invariant. So the separator rule is that Add and AddEmpty push an LF only when a line already exists.

StartOf becomes the previous end plus one. Truncating to `count` lines cuts `text_` at `ends_[count-1]`, which drops the LF that followed, or to 0 when `count` is 0. TextSize has to subtract the separators, `ends_.size() - 1` when there is at least one line, so it still counts line bytes only. `moreBytes_` keeps that meaning too. Reserve needs room for one more byte per line.

On the read side, I'll scan ahead for LFs without moving anything, stopping at the first line that ends in CR LF. From there, normal compaction continues, placing each moved line after the LF of the one before. A file with NUL compacts from the start. In the SSE2 scan, the CR check has to catch a CR that is the last byte of the previous 16-byte block. A final line with no line end still gets an end. Writing with LF can then send the own lines as the buffer holds them.

Tests should check that each array holds the expected lines, that TextSize equals the sum of line lengths, and that writing with both "\n" and "\r\n" gives the joined lines. This should cover read results, arrays that took over lines from another, and edited arrays. New read cases should cover:
- CR LF straddling a 16-byte block edge
- a CR ending a block with its LF coming later in the line
- LF lines followed by a CR LF line
- an LF at a block's first byte

The CR LF check inside the SSE2 loop and the LF-only write path probably also deserve a look.